Two connection stages in the server interface each parse the framing header on their own: the stage before acceptance and the stage after it. The copies differ only in whether a command frame is allowed. Apart from that, they repeat the same header reads, type and length checks, error messages and completeness test. That makes it easy for a future fix to land in one copy and not the other. I want one shared piece of framing logic that both stages use. Observable protocol behaviour must stay exactly as it is now, including which frames each stage rejects and which error each one reports.

Today `ParseAuthenticating` and `ParseAuthenticated` both start with the same block. Each takes the unconsumed part of `buffer_` from `consumed_` and returns 0 if fewer than `kHeaderLength` bytes are held. It reads the type from the low two bits of the first byte and the id from the next five bits. It rejects a bad type with `ProtocolError("unknown command type")` and reads a little-endian 32-bit length. A length over `kMaxPayloadLength` is rejected with "invalid data length". It returns 0 until the whole payload has arrived, and otherwise points `payload` past the header. The only difference between the copies is the type test: before acceptance only type 3 is refused, and after acceptance types 0 and 3 are both refused.

I'll pull this into a private `NextFrame` that takes a `command_allowed` flag and hands back type, id, length and payload through reference parameters. It returns false both when the frame is incomplete and when it has reported a protocol error. That collapse is fine because both callers already returned 0 in either case, so they can go on returning 0 on false. I thought about returning a small struct or a three-way result instead. Neither caller needs to tell the two false cases apart, though, so a bool with out-parameters keeps each call site to a few lines. I also thought about having `ParseAuthenticated` test for type 0 itself after a generic read. That would move the "unknown command type" report behind the length checks. A type-0 frame with an oversized or still-partial payload would then get a different error, or none yet. Folding the flag into the same condition as the type-3 test keeps the current order: type first, then length, then completeness.

Edge cases to keep intact: a type-0 frame after acceptance must fail as soon as its header bytes are in, without waiting for the payload. Type 3 must fail in both stages. The length check must still run before the completeness check so an absurd length is never waited on. `ParseAuthenticating` passes true and then handles `type == 0 && id == 0` as before. Other command ids before acceptance probably fall through to the existing handling further down, which I should check but am not changing. I'll add a comment there noting that only the password challenge is expected as a command at that point.

Alongside this, the class declaration needs the new private member. Its comment should say it returns false while the frame is incomplete or after a reported protocol error. I'll also reflow the constructor and the long `platform::Trace` call in `HandleReply` onto single lines to match the wider line length used elsewhere. That is formatting only.

Tests should pin down the following:
- A type-0 id-0 frame is still accepted while authenticating.
- A type-0 frame after acceptance yields "unknown command type" even before its payload arrives.
- Type 3 is rejected in both stages.
- A length above `kMaxPayloadLength` yields "invalid data length".
- A frame split across several `Append` calls is parsed only once complete, reading correctly from a nonzero `consumed_` offset.